`setuppack list` tells me the version, build date and entries of a setup program, but it says nothing about whether the program carries an Authenticode signature. Its column layout is also awkward for scripts and build pipelines to parse. I'd like the listing to say plainly whether the setup program is signed, and where the signature sits and how large it is. I'd also like `setuppack list --json SETUP` to print the same facts as well-formed JSON: file, offset, version, build date, signature, every entry and the totals. Release checks could then confirm signing and contents without scraping text.

Today ListSetup opens the file with a TInstaller and prints one header line with the setup path, the archive offset (EntriesStart minus Archive::EntriesOffset), the version and the build date from FormatDosDateTime. It then prints one column row per entry from ListEntries and a totals line. TInstaller now records the certificate table it accepted after the archive in CodeSignature, as an offset and a size. That information never reaches the user, and the only output is text meant for people.

For the text listing, I add one line after the header. When CodeSignature.Size is nonzero it reads "Signed: an Authenticode signature of N bytes follows the setup data at offset M", and otherwise it reads "Not signed". A size of zero is the natural test, because an unsigned program or a bare Setup.dat leaves the table empty. For machines I write a separate ListSetupJson rather than threading a format switch through ListSetup. The two layouts share almost nothing beyond the traversal, and keeping them apart keeps each one readable. The command-line code then needs `list [--json] SETUP` in its usage text and has to route the flag to the new function. That dispatch still needs a look.

I'm not adding a JSON library for one writer. A small JsonString escapes `"` and `\`, writes control characters below 0x20 as `\u00XX`, and passes every other byte through, so its input must already be UTF-8. Entry names are stored in Windows-1252, so each path goes through Windows1252ToUtf8 first. Without that, accented names would produce invalid JSON. The setup path comes from the command line and is passed through as is. That is probably UTF-8 on the platforms that matter, but I should keep it in mind. The text listing shows names through NativeName, but in JSON I keep the stored path, because that is what a consumer would compare against.

For the build date, a packed value of 0 means unknown and becomes null rather than a nonsense date. Otherwise I reuse FormatDosDateTime and replace character 10 with 'T'. That gives ISO 8601 as long as that function's output has the date and time separated at that position, which I should confirm. I give no zone, because the build time is local. The signature is an object with offset and size, or null. Folders carry `"folder": true` and their stored length. Files carry size and stored, and their sizes are summed into bytes. I print a separator before each entry, starting with a newline and then a comma plus newline, so there is no trailing comma. An archive with no entries still yields a valid empty array.

Tests should parse the JSON output for a signed program and for an unsigned Setup.dat. For the signed program they should check the signature object against CodeSignature. For the unsigned file they should check `"signature": null` and the "Not signed" text line. They should also pin down a zero build date as null, a name with a quote, a backslash and a Windows-1252 character, and the totals.